The RunState enum's trailing doc comments are padded one column wider than the project's formatter produces, so the header drifts from the house style. Other files in the same change are also being reflowed. The comments should be realigned to match the formatter, with no change in behaviour.

The RunState enum in the sender class lists idleState through timedOutState with values 0 to 7. Each entry has a trailing doc comment, and each comment starts one column further right than the formatter places it. The test file touched in the same change shows the house rules. Namespace bodies are not indented, there is no space before a braced initialiser, lambdas are broken the way the formatter breaks them, and a closing namespace carries a comment. The realignment here follows the same formatter output.

I only close the gap between each enumerator and its comment. The names, the values and the comment text stay exactly as they are, so the earlier note that states 3 to 7 are final still holds. Nothing compiled changes, and isFinal in the tests still compares against stoppedState. No new test is needed. The existing suite should still build and pass, and a formatter check on the header should report nothing.